The components form can crash when the tree control's current item changes before a tree view has been attached, for example while the form is still being built or populated. Selection changes in that state should be ignored rather than dereferencing a missing view.

In the constructor of frmComponentes, the currentItemChanged handler on tvwArbol calls m_vista->NodoDe(actual) unconditionally and passes the result to Edicion.Arbol.Seleccionar. QTreeWidget emits currentItemChanged whenever the current item changes, including programmatically, not only when the user clicks. If that happens before m_vista is set, or after it is reset, the handler dereferences a null pointer. Where m_vista gets assigned probably needs a look to confirm when it can be null.

The smallest fix is to guard the handler so it does nothing when m_vista is null. I prefer this over connecting the signal later or blocking signals while filling the tree, because those approaches depend on every caller following the right order. A null view simply means there is no node to select yet. The itemChanged handler does not touch m_vista, so it needs no change. A test should build the form with no view, change the current item, and check that nothing crashes and Seleccionar is not called.